The room editor window's side panel has a fixed width. In languages with longer button captions, those captions get clipped or overlap, especially the walkmap pen buttons for the script pens. The window can also be shrunk until the side panel has no room and the room view becomes uselessly small. The side panel should be as wide as its captions need, and never narrower than it is today. The window should refuse to shrink below the size that fits the panel next to a room view big enough to show a small game screen.

Today `resizeEvent` places `m_side` at a hard-coded `kSideWidth` of 200 pixels against the right edge, below the minipanel (`kMinipanelHeight + 2`). The side pages are positioned by hand rather than through a layout on the window, so nothing ties the window's minimum size to what the pages want. Whatever the pages ask for is ignored, and a German or other long caption simply gets cut off. The window itself has no minimum size, so it can be dragged until the view area vanishes.

My plan is to compute the side width once in the constructor, after all pages exist, as the larger of 200 and `m_side->sizeHint().width()`. I store it in a member, `m_sideWidth`, and use it in `resizeEvent`. The panels object also has to know the width, presumably so it can draw the view area and minipanel around it. I'll give it a `setSideWidth`, which needs adding in that class. I'll check there what else in it assumed 200. I also set a minimum window size: the side width plus 320 wide. The height is the larger of 240 and the minipanel height plus 2 plus the side's minimum size hint. 320 × 240 is the smallest game screen, so a view below that is pointless.

Using the size hint only works if the hint reflects the captions and not some greedy widget. The contents `QListWidget` would happily report a wide hint of its own. I give it an Ignored horizontal policy so it fills whatever the captions leave, while keeping it Expanding vertically. The walkmap pens currently sit two per row in a grid. That would double the width demanded by the long script-pen captions. So the first two short pens share row 0, and the remaining pens each span both columns on rows 1 and up (`i - 1`). This assumes at least three pens, with the script pens coming after the two short ones. I need to confirm the order of the names and texts arrays.

Edge cases: the width is fixed at construction, so a language change at runtime won't re-measure. That's probably acceptable if the UI language is only read at startup. A test should pin down that the side panel width is at least 200 and at least its size hint. It should also check that the window's minimum size covers the side width plus 320 and at least 240 in height. Finally, after a resize, the side panel should stay flush right with the computed width.